The main menu takes longer than it should to show up. Its constructor reads a thumbnail sprite file for every game kind, and none of these pictures is visible until the player hovers over a game button. The first frame of the menu should appear without waiting on those thumbnail files. The thumbnails should still be ready shortly afterwards, with the same size, flip, blend and position as now, so hovering looks exactly as it does today. A kind whose sprite cannot be found should still get an empty sprite and must not break the menu.

At present the CMainMenu constructor loops over the kinds from 1 to kKindCount. For each one it formats "mui/thumbs/%02d.spr" and "tb_%02d.spr", calls m_resources.AddSprite, looks the sprite up again, and pushes back either a copy of it or an empty CSprite. All of that reading happens before anything is drawn. SetupView then sets size, vertical flip, blend and position on every thumbnail and calls SyncThumbnails. The thumbnails only appear on hover, so there is no reason for them to hold up the first frame.

My plan is to have the constructor push back empty CSprites only, so m_thumbnails still has kKindCount entries and indexing stays valid. I'll add two flags: m_drawn, set at the end of Draw, and m_thumbnails_loaded. Update checks both, and when the first frame has been drawn but the thumbnails are not yet loaded, it calls a new LoadThumbnails before Animate. I could have loaded them in Activate, but that runs before the first Draw and would still delay it. A background thread would be a bigger change, and probably not safe alongside the resource manager. Waiting one frame after the first Draw is the simplest option.

Assigning a loaded sprite over an existing one probably replaces the size, flip, blend and position that SetupView set. To handle that, I'll move those four setters into a static PlaceThumbnail helper. SetupView will call it for each thumbnail, and LoadThumbnails will call it again after each copy. LoadThumbnails then calls SyncThumbnails and m_layer.Invalidate() so the cached still layer gets redrawn with the real pictures. If FindSprite returns null, the empty sprite stays in place but is still placed. LoadThumbnails sets the flag before its loop, so it runs at most once even if a later Update comes along. The header needs the two declarations and the two bool members, both defaulting to false.

A test should check two things. After construction and before any Draw, Update must not add any tb_ sprites to the resource manager. After one Draw and one Update, every thumbnail should carry kThumbnailWidth by kThumbnailHeight and the thumbnail position. A view resize that happens before loading should also leave the later-loaded thumbnails correctly placed.